Every tick of the character's watch timer re-runs the full placement search for the figure and its balloon, even when nothing on screen has changed. That makes the idle watch costly. The search should run only when the window, its controls, the other character or the balloon's size actually change, and new balloon text should still be placed afresh.

Today `placeFigure` takes the host widget and does everything in one call. It computes the work area less `kMargin`, walks the active window via `occupiedOf` for its controls and shown parts, and adds `others`. Then it builds the cover maps and searches for the spot. `relayout` calls it on every watch tick, so the expensive search repeats with identical input. The walk itself has to happen each tick to notice change. The search does not. So I split the inputs into a comparable value, `Scene`, holding the area, the controls and the shown rects with a defaulted `operator==`. `sceneOf` does the walk, and `placeFigure` works from a `Scene`. The caller keeps the last scene and balloon size and returns early when both match and the figure is already placed.

Caching inside `placeFigure` would hide state in a free function. Keeping it in the widget is plainer, and equal scenes do give equal places. One edge case is that new balloon text should reposition even when the size happens to match. `setBalloon` therefore clears `m_scene`. The first placement is still forced by `m_placed`. A test should check that an unchanged scene and size skip the search, and that a moved rect or a new balloon size re-runs it.